Loading a DXF file currently makes a second full pass over the file during the header prescan, only to find the highest handle. This is costly on large drawings. Loading should not pay that cost up front when nothing needs it. Objects the loader creates itself must still never take a handle that a later record in the file uses. After loading, the seed must sit above every handle in the file.

Today prescanHeader runs a DxfTagReader over the whole of m_data. It feeds every tag to a HandleScan, sets m_handleFloor to the highest handle plus one, and raises the seed. That is a second complete read of every file, even though most files never create an object of their own before the end. By the end, every handle has been seen anyway. I want the database to offer a one-shot hook, held as a std::function and cleared once it is called. addAcDbObject fires it before it hands out the first handle of its own; addAcDbObjectWithHandle does not fire it. The loader keeps a HandleScan that sees each group in next(). The hook copies that scan, seeks a fresh reader to the current offset, scans the rest of the file, then raises the seed. If the hook never fires, run() clears it on the plain path, takes the max of the floor and the highest handle, and raises the seed.

The hook captures this, so the Loader's destructor must clear it. Copying the Loader should be deleted. DxfTagReader needs a seek to a group boundary, and line numbers are lost after it, which is fine for a handle-only scan. The parts path probably still needs a check. The test should cover an R12-style entity with no handle that comes before later handled entities, plus an unknown section holding the highest handle, 7F. The new handle must land above 7F, and the file's own handles must be kept.